When the FAT copies disagree about a live file's chain, the file comes out as a guess, and nothing keeps its clusters from the carver. Bytes that the table's own links plainly give the file, with no link in the other copy against them, can be carved a second time as a stray file. Guessed live files should keep from carving the leading stretch of their runs that the table's links hold uncontradicted. That stretch must not cut any other file's chain, and anything past it, or from a free first cluster, stays open to carving.

Today `LiveChain` reports only whether a copy of the table vouches for the chain. An unvouched file lands in `unvouchedChains`, and `ResolveHeld` settles it as a guess without keeping any of it back. `AddExtent` is too strong for this. It also records the bytes in `owners`, which a chain is cut against. A guessed run may be wrong past some point, so I can't let it cut another file.

I'll give `LiveChain` a third out-parameter, `linked`. It holds the bytes from the chain's start that a copy's links hold before the other copy's link contradicts one, or before a jump into a cluster another link also leads to. For a vouched chain this is all of it. `UpdateFileNodeDataInfo` stores the value in a new `linkedChains` map for unvouched files. It erases the entry when it falls back to `ContiguousRuns`, since those runs are a read-on guess with no links behind them. `ResolveHeld` then returns the linked bytes. The contiguous (exFAT) path returns 0, and a deleted or chainless file gets 0. For an unvouched file the value is the lesser of the chained bytes and the stored value. The caller can then hand that count to a new `KeepFromCarving`. It adds only to `extents` and not to `owners`, so carving skips those bytes but no chain is cut by them. The callers of `ResolveHeld` still need a look to wire this through. So does every override of `LiveChain`: the FAT32 one has to fill `linked` on its early return too.

Edge cases: a single copy of the table should yield the whole chain up to any join jump. Runs shorter than a cluster must be clipped by length. A zero count must keep nothing. Tests should build a FAT32 image whose copies diverge midway through a live file. They should check that the prefix before the divergence is never carved, that the tail is still carvable, and that a deleted file keeps nothing. On the unknown-volume side, guessed FAT32/exFAT records should now be claimed as guesses and not as whole files.